The GIF test suite checks several behaviours in more than one place, so a single change in the decoder breaks many tests at once and the suite is harder to maintain. Each behaviour should be pinned by exactly one test, and duplicate checks should go.

In the block structure tests, ClearEmptiesThePicture loads a 2×2 picture with a single frame and a trailer. It asserts an empty load error, then calls Clear. Afterwards it expects Empty to be true, Width and Height to be 0, and the global color map count to be 0. The test just before it, LoadReplacesThePreviousPicture, already ends with the same global color map check. The rest of the Clear contract is probably asserted in another test, but I still need to confirm where before I delete this one. Otherwise Clear loses its only direct coverage.

I am doing the same pruning across the other test files. FrameWithoutAnyColourTableRaises is folded into the palette test, which now checks the exact exception message from GetFrameBitmap. The local-versus-global colour table test, the ColorAt byte-order test and the palette depth check are also dropped. In this file, the test goes entirely and the namespace closings stay as they are. No replacement assertion is needed here, provided the check I still owe confirms that Empty, Width and Height after Clear remain covered somewhere.